When COPYTO cannot write its copy, for example because the target folder does not exist, the planner is told the table was not found. That is misleading. The report should say the copy could not be written and give the cause the system gave: a missing folder, no right to write, or a full disk.

Today COPYTO runs copyTo inside attempt. If the failure is anything other than Corrupt, it only swaps m_statusFile for the copy's path. The kind stays whatever attempt mapped the error to, which for a missing folder is probably NotFound. So failureReport reads "not found" with the copy's path. Yet when a file is being created, "not found" can only mean a folder on the way is missing. The errno is already in xbase::OperationalError through systemError(), so I catch it inside the lambda, keep the value and rethrow. That way attempt still does its usual status handling. I don't want to teach attempt about write causes for every operation.

When errno is set and the kind is not Locked, I set the kind to Failed. I also store a German sentence in a new m_statusCause, built by platform::writeFailureCause. The zip writer can share that helper. failureReport puts the sentence after failureText. fail clears it so stale causes don't leak. Corrupt still returns early and keeps the table's own file. The existing test for the missing folder changes to expect Failed plus "Den Ordner gibt es nicht."